When a house stands just past a junction, the street is cut a few decimetres from the junction. A route that goes straight on through that junction is then charged for a turn that does not exist. Routes through such junctions should cost the same as when the street has no house there.

Today a cut that lands within kSnapToVertex (0.25 m) of a vertex is moved onto that vertex. A cut slightly farther out, 0.3 to 0.9 m, stays where it is and becomes the next vertex of the new piece. It is rounded to whole map units. The router takes a street's heading at a junction toward the next vertex, so that rounded point close to the junction can swing the heading by up to tens of degrees. A walk going straight on is then charged a turn. I could change how the router picks its heading, but that code is shared and the cause sits in the cut placement. Raising the snap distance to 1.0 m keeps these cuts out of the heading's range. From about 0.9 m on, the heading stays inside the straight-on sector. kShortestPiece is 0.5, so the interaction with short end pieces still needs a look.

The test should run a street at every 15 degrees with the piece starting at 0.3, 0.5, 0.7 and 0.9 m past the junction. It should walk straight through and check that the cost differs from the cost with no house by less than the cheapest turn, 1000.